The renderer has a rule that every sine, cosine, tangent and arc tangent is computed in double and rounded to a float before use, but scenes apply it unevenly. Several still use raw double trigonometry, so their output drifts from the rest. The rule should be applied the same way everywhere.

Today floatCos and floatSin are defined out of line in the lens-flare file. matRotate and angleOf do the double-to-float rounding by hand with static_cast around std::cos, std::sin and std::atan2. The tunnel scene (moveLights, tunnelView, drawMonitor) and the credits drawCards call std::cos and std::sin directly, so those results stay in full double. That is the cause of the mismatch. I want one shared set of helpers in this header, next to rendererPi, so every file can include them. They are inline, so the out-of-line floatCos and floatSin in the lens-flare file have to go to avoid duplicate definitions. I also add floatTan and floatAtan2 so the set is complete.

The helpers take a double, so angles that are float or double need no extra cast. Only the trigonometric result is rounded: in an expression like 0.3 * floatCos(a) the float result is promoted again, and the surrounding arithmetic stays in double. That is deliberate, and the header comment should say so. Then I swap the direct calls in matRotate, angleOf, the tunnel and the credits. Other call sites still need a look. A test should check that floatCos(x) equals static_cast<float>(std::cos(x)) exactly. For a chosen t, it should also check that the tunnel eye position matches that rounding and not the plain double result.